Values formatted with FormatFixed cannot carry leading zeros today, so formats like "#00.0" (5.25 shown as "05.3") and similar padded fields cannot be reproduced. The whole part should pad with zeros to a minimum digit count while keeping the existing half-away-from-zero rounding and sign rules.

Right now FormatFixed has one overload for double and one for float. Both hand off to the templated formatFixed. The double overload reads the value to 15 significant digits and the float overload reads the float's own digits. Both round half away from zero, and neither has any idea of a minimum width for the whole part. Callers that want "#00.0" would need to pad by hand and handle the minus sign themselves. I plan to add a wholeDigits parameter that defaults to 1, so existing calls keep working. I'll apply it as a post-pass on the rounded text rather than inside formatFixed, because rounding can carry into a new digit (99.96 becomes "100.0"), and padding after rounding gets that right for free.

The pass looks for a leading '-' and finds the '.'. If there is no point, which happens when decimals is 0, it treats the end of the string as the point. It then inserts zeros after the sign. Values that already have enough digits, like "100.0", are left alone. A value that rounds to zero has no sign, so it pads plainly. The header comment and both declarations need the new parameter. The tests should cover 5.25f giving "05.3", 0 giving "00.0", 100 staying "100.0", -4.5 giving "-04.5", and 62.5f and 37.5f rounding up with no decimals.